An error test over a range gives wrong answers for 3-D references such as Sheet1:Second!A1:B5. Today only one sheet is searched, the one named by the range's last corner, so an error cell on any earlier sheet of the span is missed. Corners given in reverse order, with the larger row or column first, also go wrong. The test should find an error on every sheet the range spans, whatever order the corners are in.

RangeHasError, after handling the single-cell case, calls UsedRangeOf for last.sheet only. It intersects first.row..last.row and first.column..last.column with that sheet's used range, then looks for errors there. A reference like Sheet1:Second!D1 therefore checks only the last sheet, and the other sheets in the span are never looked at. The bounds take first as the low corner and last as the high one. If a corner comes in reversed, the loop bounds cross and nothing is scanned. I'll loop over every sheet from min to max of the two sheet indexes, using an int64_t counter as ForEachUsedCell does. For each sheet I fetch that sheet's used range and skip the sheet when it has none, where today the function returns false. Each sheet needs its own used range, so sharing one across the span would be wrong. I normalise rows and columns with min/max before clamping them to the used range. If a sheet's used range lies outside the requested rectangle, the clamped bounds cross, the loops simply don't run, and the next sheet is tried.

ForEachUsedCell and ClampRectangle are moving to the same per-sheet model, so this function should match them. The cell passed to IsErrorCell carries usedFirst.sheet. That is probably the current sheet, provided UsedRangeOf reports the sheet it was asked about, and I should confirm that. Tests should pin down three things: an error found on a middle or first sheet of a 3-D range, a reversed-corner range still finding its error, and sheets with no used range being skipped without a crash.